The star geometry used by the crossing-polygon test pictures can only be reached from inside the helper source file, and only as packed EMF coordinates. Tests need the same star points as plain pixel pairs, so they can check or draw the expected figure against what the renderer outputs.

Today the file-local Star helper works out the points itself. It picks a step that is coprime with an odd point count, so that figure closes in one pass. It places each point on a circle of radius side / 2 centred in the picture and packs it with Xy for the EMF records. Because the helper sits in an anonymous namespace and returns packed uint32_t values, a test cannot get at the geometry without unpacking those values.

I am moving the point computation into a public StarPoints that returns int pairs and declaring it in the header next to EmfCrossingPolygons. Star then just packs those pairs, so the EMF bytes stay the same. I prefer this to copying the math into tests, because a copy could drift. Tests should check that the points stay within 0..side and that the step, and so the order, is unchanged for both odd and even counts.